Loading a camera settings file misreports what happened. When the camera simply does not answer a line, the load summary still calls that line "refused", so the operator cannot tell a setting the camera rejected from one that got lost on the link. When a load is cancelled, the "Loaded N of M lines" message counts every line in the file, including blank lines, the device version and rows this mode never sends. Its numbers then disagree with the summary. Unanswered lines should be reported apart from refused ones, and the cancel message should count the way the summary does.

Today `SendLine` has two results for a line it actually sends: `Confirmed` and `Refused`. For ordinary controls it already checks `engine.LastOutcome().kind` against `RequestOutcome::Kind::NoAnswer`, but only to choose how the table recovers (mark the value unknown and pending a read-back). It still returns `Refused` either way. The model line (`kMD00`) does not look at the outcome at all. So `LoadLines` puts every unconfirmed line into `summary.refused`, and `ForLoad` prints it as refused even when the camera was silent.

I'll add a fourth outcome, `Unanswered`, and one small helper that turns "not confirmed" into `Unanswered` or `Refused` from the engine's last outcome. The control path reuses that result for its existing `unanswered` flag, so the read-back handling stays the same. The model path uses it too. `LoadLines` then collects unanswered lines into a separate `summary.unanswered` list. `LoadSummary` needs that field, and `ForLoad` has to print ", N unanswered (line …)" after the refused part, but only when there are any, so existing messages stay the same.

The cancel message is the second problem. It reports `done` of `count`: every line handled, sent or not, out of all lines in the file. Meanwhile the summary counts `linesSent`. A file that opens with `DV=7` therefore reports a different number than its summary does. The denominator should be the lines the camera takes in this mode, and the numerator should be `summary.linesSent`. To get that denominator before sending, I need the same decision `SendLine` makes. I'll pull that decision into one predicate covering parse errors, the device version, the model line, a missing control, factory-only rows outside factory mode, and rows not in the file. `SendLine` and the pre-count both call it, so they cannot drift apart. A separate counting rule would be the obvious shortcut, but it would be wrong the first time the skip rules change.

One wrinkle: `ToCtrlId` reports an "Unexpected error" for an unknown command id. If the pre-count used it, the operator would see each such message twice. So the predicate takes a `tell` flag. The pre-count uses a quiet lookup, `FindCtrlId`, which returns an optional. The send keeps the reporting path, so the message still appears once. `ToCtrlId` itself can become a thin wrapper over `FindCtrlId`. The pre-count also leaves out overlong lines, which the loop probably skips before sending anyway; that needs a look.

Edge cases to check:
- The model line is always taken, and its unanswered case now goes into the unanswered list.
- A file made only of blank or device-version lines gives a total of zero.
- A cancel partway through a file that starts with skipped lines must still report sent-of-takeable.

Tests should pin down both halves. First, a cancelled load of a file starting with `DV=7` and then five GA lines, cancelled after a few steps. It should send only `GA=200` and `GA=300`, say "Loaded 2 of 5 lines: cancelled.", and have `ForLoad` give "Loaded 2 lines, 0 refused", so the two counts agree. Second, a camera that drops every second request, loaded with `GA=200` then `BL=5`. That should read "Loaded 2 lines, 0 refused, 1 unanswered (line 2, BL)".